The textured inner loop of the triangle rasteriser computes each texel index with two shifts, two masks and an add. That is one operation more per pixel than the layout needs, and this loop runs for every textured pixel drawn. I'd like the index computed more cheaply, with exactly the same texel fetched for every pixel, wrap and texture size. Rendered output, colour keying and depth testing must not change.

Right now PaintRun pulls the column out of u and the row out of w (v carried as v·2^n) by shifting each right by `shift` = c.uShift, masking with uMask and vMask, and adding the two. The column and row fields land side by side in the index, so the add never carries. That means I can mask each value in place first and shift once at the end. I precompute colBits = uMask << shift and rowBits = vMask << shift as 64-bit values outside the loop. The index then becomes ((u & colBits) | (w & rowBits)) >> shift: two ANDs, one OR and one shift instead of two shifts, two ANDs and an add. I'll update the comment above PaintRun to explain why this works.

This is only correct if uMask and vMask cover disjoint bits. The old add was effectively an OR only under that same condition, so I need to check how c.uMask and c.vMask are built, probably where the FillContext is set up. Shifting the masks left by up to the shift amount has to fit in 64 bits. Building them as uint64_t before shifting avoids truncation, and the small masks should leave room. A test should render textured triangles at several texture sizes, including non-square ones and coordinates that wrap or go negative. It should compare the output pixel for pixel against the current result, with keyed and Gouraud forms included.